The quick-selection handler is dropping its equality comparison and its reset-with-locked-choices behaviour. The tests still rely on both, so they no longer build. The tests should still check that loading from empty settings leaves the user's current selection untouched.

The bare-settings test points `s->Hooks.Settings` at an empty settings object. It copies the handler, calls `LoadQuickSelection`, and asserts `h == before`. The `resetKeepsLockedChoices` test checks `Reset()`. It sets `Complete`, `CompleteLocked`, `SwedishName`, `Edible`, `HasPicture`, a full `Season` string and a `FungiGroup`. It then expects only the locked `Complete` to survive, with `Season` returning to all zeros and `FungiGroup` cleared. With the handler losing `operator==` and `Reset()`, and probably the locked flag, neither test compiles any more.

I won't bring the operator back just for the tests. The handler should stay a plain data holder, so the check becomes a field-by-field comparison of `Complete`, `Edible`, `HasPicture`, `CountryPart` and `FungiGroup`. Those are probably what `LoadQuickSelection` touches. I still need to look at whether `Season` or `SwedishName` are loaded too and should be compared. The reset test goes away entirely because the behaviour it pinned no longer exists. Resetting the hook to nullptr afterwards stays as it is.